The serial link's list of supported baud rates is written out separately in the relay, the configuration dialog and the serial port, so the three can drift apart. The serial port also carries machinery that only tests use: a swappable terminal-settings call, an open-error classification that `Open` never reports, and its own COM-name formatting. Meanwhile, how the port builds its line settings cannot be checked without opening a device. I want one source for the rates, and line-setting composition that can be tested directly, leaving the settings untouched when it fails. The port should behave the same as before, with less indirection.

Today `CSerialPort::Open` formats "COM%d" into a buffer and resolves it through `serial_detail::ResolveComName`. It then opens the device with `serial_detail::OpenExclusive`, which also fills in an `OpenError` that Open throws away, since Open only returns a bool. After that it reads the current termios and changes it in place with the file-local `ApplyLineSettings`. It writes the settings back through `serial_detail::tcsetattrCall`, a function pointer that exists only so a test can swap it. `SpeedOf` is a switch over 1200 to 19200. The relay keeps its own copy of those five numbers in an array, and the dialog has them a third time as string literals. That duplication is the real hazard: add a rate in one place and the dialog offers something the port refuses.

I will put the rates in the serial port header, where the relay and the dialog can both read them. `SpeedOf` then maps through a parallel array of termios speeds declared with the same size, so the compiler keeps the two arrays the same length. Keeping them in the same order is up to whoever edits them, and a test should check it. I prefer two arrays over an array of pairs because the shared header only needs the plain numbers, and `termios` constants stay in this file.

The composition step becomes public as `MakeLineSettings`, so it can be tested on a plain `termios` without a device. That makes the tcsetattr seam unnecessary. I change it in one respect: it works on a copy and assigns back only on success, so a rejected rate, size or parity leaves the caller's settings as they were. The old version checked all three before touching the struct, but a failing cfsetospeed could leave the input speed already changed. I no longer check the cfset* return values. The speed always comes from the table, so it is a valid constant, and I believe the setters cannot fail for it.

`OpenError` and its errno mapping go, since nothing consumed them. I fold the fstat, character-device and flock checks into one condition with one close path. `CloseExclusive` loses its negative-fd guard. Open only calls it after a successful open, and Close already returns early when `m_hPort` is below zero. Both helpers move into the anonymous namespace along with `kWriteWaitMs`, which keeps its 1000 ms. The device name now comes from `ComPortDevice(port)` in the COM-ports header, which is meant to build and resolve "COM<port>" the same way. I still need to confirm it handles 0 and negative ports the way the old formatting did. The pty fallback in `ApplySettings` stays as it is.

Other places have to follow. The relay drops its private rate array and reads the shared one. The dialog fills the speed combo from the shared rates. The detail headers and any tests that used `tcsetattrCall` or `OpenError` must go or be rewritten, and the build file probably needs its sources updated.

Tests should check that every entry of the rates maps to the matching B-constant via `MakeLineSettings`. An unknown rate, an unknown size and parity 5 should each return false with the struct byte-identical to before. A successful call should clear OPOST, set CLOCAL, and set the data-size and parity bits as asked. Unrelated flags such as the stop-bit setting must be preserved.